Each loaded picture gets its own texture today, so every picture change splits a batch. A scene drawn from many sprite sheets ends up with many draw calls. Pictures should share larger textures wherever they fit, so a crowd of sprites from different sheets needs only a few texture changes. Opaque quads should also be drawable without blending, because that fills faster. The headless test backend has to show all of this: which shared texture each batch used, which pictures it drew from, whether it was opaque, and how many shared textures are still alive.

Right now the headless Graphics overrides CreateTexture and hands back one texture per asset name. It records each batch as a DrawCall whose texture is the single picture's name, plus blend and scissor. Each Quad holds its canvas corners and a source rectangle in that texture's pixels. The memory images registered with AddImage hold only a width and height. The base class is moving to packed pages, so Batch::texture will point to a TexturePage. That makes a picture name alone too thin to describe a batch, because one batch can now cover several pictures.

The backend stops building textures itself. It now reads a Picture, creates a page when asked, and uploads the picture into its place. The base PlacePicture keeps only weak pointers to shared pages and prunes the expired ones. I mirror that in the headless backend with its own list of weak_ptr to a private Page class, and LivePages counts the pages that have not expired. Because a Texture frees its place on destruction and drops its hold on the page, a test can unload images and watch the page go away. That covers both sharing and release.

To record a batch, each page has to remember which pictures sit at which places. That lets Submit map each quad's texture coordinates back to one picture and a source rectangle in that picture's pixels. If the coordinates leave the picture's rectangle, I record no picture and give the rectangle in page pixels instead, so bleeding past an edge is still visible. DrawCall::texture becomes the pictures joined by " + " in order of first use. The page is numbered from 1 in creation order, with 0 meaning flat colour. The opaque flag is copied from the batch. AddImage takes an optional opaque flag, default false, so existing tests keep working.

The tests need to pin several things down. Two small pictures land on page 1 and, drawn in turn, go out in one call named "a + b". A picture larger than kPageSize gets a page of its own. Opaque is set for opaque pictures only when drawn at full alpha with normal blending. Flat rectangles may also come out opaque, since they now pass true to PrepareBatch. Finally, releasing every image drops LivePages to zero.